When the inventory list is sorted by a product column and a name search matches only products that lie far along that order, the page bounding works badly. With a pattern like a leading wildcard, every match may sit behind tens of thousands of other names. The walk that looks for each page's last value runs out of its budget of rows, so pages fall back to unbounded reads. For a search that filters on the product's own table, the walk should reach the matches however far along they lie. Every match should still come back in order, reading forwards and reading backwards from the end.

Today, when the sort column is one of the bounded columns, FetchKeyed asks PageBound for the value of the first key part at the page's far end. PageBound walks the rows in order under a budget and gives up, returning a null, when the rows run short or finding the value would cost more than the page. For a rare filter on a column with no index, such as IMAGE_FILE = 'rare', giving up is correct, because each match costs a long read. It is also wasteful for a filter that sits on the walked table itself. A name LIKE with a leading wildcard is an example. In descending order the "N10…" names come after about 27,000 others, and the budget runs out before any of them is reached, even though the server could just scan that index.

When the filter uses only the walked table's columns, the server can read that table's index in the page's order. It skips the entries that fail and stops after limit rows. At worst that costs one pass over the index, so no budget is needed. I'll add a PageRange that runs the walk as a subquery with ORDER BY and LIMIT and returns COUNT, MIN and MAX of the first key part. It returns nothing when fewer than limit rows come back, which is the same meaning as a null bound. It also gives the start value, so the page read can be bounded from both sides and stays inside the stretch of the index that the walk found. I keep PageBound and its budget for every other filter. Running a walk with no budget for a rare value in an unindexed joined column could read the whole join.

The model can't tell which filters qualify, so the caller says so. SetWalkedFilterColumns names the bounded columns whose table alone carries the filter. The setting belongs to one statement, so the screen has to set it before each SetQuery. On Show All it sets it empty. On Search it sets the product name and code columns only when InventorySearch reports filtersProductsOnly. ListQuery gains that field, set to true only on the broad name-search branch, and the catalogue test should check that it equals !name.isEmpty().

Edge cases. Descending order swaps MIN and MAX, so the pair has to be reordered, with the start being the larger value. A Backward fetch flips the direction through `reversed`, and PageRange must receive the effective descending flag. Null sort values are kept out of the walk with IS NOT NULL, which fits the rule that bounded columns are never NULL. The existing key condition is joined with AND when it isn't empty.

To show whether a page was actually bounded, I'll record m_lastPageBounded in FetchKeyed. It is reset to false at the start and exposed as LastPageBounded() for tests and the log. The rest of FetchKeyed still needs a look so that it sets this flag true and applies the start bound.

The test turns into a data-driven one. The rare filter, ascending and descending, should stay unbounded on the first page. The far names under the budget path, in descending order with no walked filter, should also be unbounded. Far names in descending order and near names in ascending order, both with the filter marked as walked, should have a bounded first page. Every row should compare equal to a direct ORDER BY NAME, ID query. After that the model should Refresh, JumpToEnd, and read backwards, which checks that pages bounded from a neighbour's key in reverse still hold every match in order.